The batch summary only counts photos per verdict, so an operator can't tell at the end what needs their attention. Examples are corrected photos to confirm, refusals to pass on to the applicant, and damaged files. The summary should also say what the photos ask of a person and how many need a look.

Today SummaryText in the progress header takes the reviewed count, a map of verdict counts and the elapsed seconds. It prints a head line followed by one line per verdict, and nothing more. A verdict like NotJpeg can mean a file we corrected, one we refused, or one that is plainly damaged, so verdict counts alone don't tell an operator what to do. The attention tallies live in report/attention.h, and BatchSummary probably gains an AttentionCounts field. I pass the counts in as an optional pointer that defaults to nullptr rather than adding a required parameter. That way existing callers and the old test keep their exact output, and only the batch path supplies counts.

The header needs to include report/attention.h. In the implementation I append AttentionLines only when the pointer is non-null and reviewed is above zero, so an empty batch doesn't print a block of zeros. A test should pin two things. First, the old three-argument output stays byte for byte. Second, with counts the full text lists passed (with advisories), corrected, refused, damaged and the "for a person to look at" total.